A media probe stays tied to the thing that opened the file. A task loads a file, reads its streams, and then wants to close the file but keep the probe around to answer questions later. This covers stream info, programs, metadata, durations, side data such as a display rotation matrix, and the file size. Today that is impossible: the probe's answers come from the live format context, so closing the file or the borrowed context takes them away. We need a way to make the probe keep what it read and release the file. It must fail cleanly, with nothing changed, when memory runs out.

Right now the probe holds `context_`, which points either at `owned_` (its own input context, whose `io_` must outlive it) or at a context borrowed from some other opener. Every reader, including StreamLines, the stream records and the option builder, goes straight through `context_`. So the probe's answers last only as long as the opened file. CloseContext nulls the pointer and drops `owned_` and `io_`, and after that nothing is left to read.

Keeping the input context alive is not an option, because that is exactly the file handle and demuxer state we want to let go. Instead I'll build a fresh context with avformat_alloc_context and copy into it only the fields the readers use. That means iformat (so the format name still resolves), url, start_time, duration, bit_rate and metadata. Each stream gets its codecpar, id, time_base, start/duration, nb_frames, disposition, sample aspect ratio and frame rates, metadata and side data. Each program gets its id, metadata and stream indexes. The copy has no demuxer state, so it has to be freed with avformat_free_context, not avformat_close_input, and the output-pointer type fits that. I'll add a `copy_` member of that type next to `owned_`.

KeepOwnCopy builds the copy first. If the copy fails, it returns false before anything is touched, so the probe is unchanged. Only after success does it close the current context, install the copy, and call RecomputeCounts. CloseContext will also reset `copy_`, so that a later Close or reopen frees the copy. One catch is that fileSize_ comes from the file, and the close/recompute path may clear it. I'll save it before closing and restore it afterwards. When there is no context, or the context already is the copy, the call simply returns true. That makes repeated calls harmless and lets an empty probe answer yes. Side data is copied byte for byte through av_stream_new_side_data. Program stream indexes go through av_program_add_stream_index, which probably needs a check that it accepts indexes into the copied streams.

The test should open a range of files: video plus audio, audio only, subtitles, two programs, a non-square sample aspect, and a rotated mp4 whose display matrix has to appear. For each one it should capture everything the probe reports, call KeepOwnCopy, and check three things. The context's pb must be null, meaning no file is held. The report must be identical to before. A second call must succeed and change nothing. An empty probe should also be exercised.